Linking clip items is slow when one media file is used many times in a sequence. Today the clip registry only groups items by media path, so finding the items that belong together means scanning every use of that path, and the work grows with the square of the use count. Linking should stay linear however often a file is reused, with the same results.

Right now the registry is a plain alias for an unordered_map from the exact media path to a ClipList. Callers take the whole list for a path and then probably compare each item's record start and length against the others to find partners to link. For a file cut into hundreds of pieces that is quadratic. I want a second index keyed by place: the path's list together with recordStart and length as they were at registration. The per-path map is an unordered_map, and its values keep their address when it rehashes, so a pointer to the ClipList can stand in for the path in the key. That way I avoid copying the string into every key, and I still get cheap equality and a simple hash. Sorting each list by start would also work, but it would need a sort step and binary searches. A hash lookup keeps FindAt constant-time and registration order intact.

Turning the alias into a class means every caller has to change. Direct inserts become Register. Lookups use Find or FindAt. Iteration, as in RenameAviToMov, goes through ByPath, and clear() becomes Clear. Keys use the values at registration, so an item whose start, length or path changes later is still found under its old place. The comments say this and I keep that behaviour. Clear has to empty both maps. Tests should cover these cases: several uses of one file at different places give separate FindAt lists; two items at the same place share one list in registration order; a miss returns null; and Clear leaves the registry Empty.